When a run finishes but some facility pages or town searches could not be fetched, the GUI gives no distinct ending for it. The user cannot tell that data is missing, how much is missing, or that those entries can be fetched again. The main window should report such a partial run clearly: how many offices are missing, how to get them, and which ones they are.

Today MainWindow::ShowOutcome switches over RunOutcome and handles the completed case, NoFacility and the early endings. The worker can now end a run as RunOutcome::Incomplete, and it keeps a HoleReport of what never arrived. The window has no branch for that outcome, so I am adding a case that calls a new ReportHolesLeft. That method reads the report from the retired thread through Holes(), joins each entry of holes.lines into one newline-separated string, and calls AlertRunFailed. It then calls Tell with the count from Left(), a title, kNotice, ResumeNote() for how to fetch the rest, and the joined lines as the detailed text. I reuse ResumeNote and Tell rather than writing a new dialog, so this looks like the other partial-run messages. I don't offer to open the output or write the workbook here; whether that is also wanted still needs deciding.

The worker also needs a clock now, so StartWorker passes &services_.clock into RunEnvironment alongside site, config and outputLock. The report relies on retired_.thread still being valid when ShowOutcome runs; that probably holds for the other outcomes too, but it is worth checking. Tests should pin down that a run with a hole ends as Incomplete, that Left() counts each hole (for example, each failed town search), and that the run's request sequence includes a final retry of the missing page.